Two measurement tools each carry their own hand-written copy of the same fork/pipe/wait sequence. Each runs one case in a child process and reads its figures back over a pipe. The copies are easy to let drift apart, and the error handling is repeated in both. I want one shared way to run a measurement in a child process. Both tools should keep their current behaviour: a success flag, the returned figures, and the child's peak RSS where it is needed.

Today `Measure` in this file opens a pipe and forks. In the child it calls `KeepFreedMemory()`, builds a `QApplication`, runs `RunCase`, writes the `Figures` struct raw to the pipe, and exits with `_exit(sent ? 0 : 1)`. The parent reads `sizeof figures` bytes, calls `waitpid`, and reports success only if the read was complete and the child exited normally with status 0. The other tool has the same pattern but uses `wait4` so it can also pick up the child's `ru_maxrss`. I'll move this into a shared helper, `RunInChildProcess`, in support/ChildProcess. It takes a callable that returns a trivially copyable value, an output reference for that value, and an optional pointer for peak RSS.

A callable fits better than a helper that only sets up the pipe. The child body is then just a lambda that returns its figures. The helper owns the `_exit`, which is important because the child must not run atexit handlers or return into the caller's stack. Inside the helper I have to keep the edge cases the current code handles: a failed `pipe` or `fork` returns false, a short read counts as failure, and a non-zero or abnormal exit counts as failure. Here the peak RSS pointer is omitted, so the header must accept its absence. The `sys/wait.h` include moves with the code. A test should cover a normal round trip, a child that exits abnormally, and peak RSS being filled when it is requested.